The C++ sources no longer match the project's formatting style. Some lines run past the column width the style now calls for, and short if/else pairs are squeezed onto single lines, which the formatter would lay out differently. Running the formatter over the tree therefore produces churn in unrelated edits, and any format check fails. The sources should be brought into line with the formatter's current output throughout: the vCard helpers here, the message parser, the SMTP code and the notification tests. Behaviour must not change.

This file holds small parsing helpers: SplitOutsideQuotes, ValueColon, ToUtf8 and EmailValue. In three places an if and its else each sit on one line, such as `if (c == sep && !quoted) parts.emplace_back();` followed by `else parts.back() += c;`. The formatter does not keep an if/else that way. It puts each branch body on its own indented line. ToUtf8 has a g_convert call whose argument wrapping no longer matches the column limit. The other sources have the same kind of drift: long calls in the message parser, the SMTP sender and the D-Bus notification tests go past the width and need rewrapping. Most likely the column limit has been lowered, or the sources were simply never reformatted after a style change. I will confirm which one in the formatter configuration before I touch anything.

I want the formatter to produce the result, not hand edits. That way a later format run leaves these files unchanged. I leave the brace-less if/else as it is and do not add braces, because that is a style decision beyond what the formatter does and would make the change larger. Each reflow must keep every token and its order. The points that need care are the wrapped string concatenation in the bus configuration and in the 8BITMIME failure message, where the operand order and the text of the literals must stay exactly as they are.

Nothing here should change behaviour, so no new tests are needed. I will check the result in three ways: the existing test suite still passes, a second formatter run makes no changes, and a whitespace-insensitive comparison shows no change in tokens.